In -s mode, fillvars and its test model disagree with the shell, and with each other, on a few forms. A form whose word holds a NUL byte is treated as no form at all. "${v^pat}" and "${v,pat}" with a pattern are not read as case changes. A "/" pattern that expands to something starting with "#" or "%" is not anchored. Under -k, a "$$" in front of an unset variable is not kept as written. The model should match the scanner's new behaviour in all four cases, including the names that -r lists under -k.

Today model_form_close stops at a NUL the same way it stops at a line feed and returns npos, so a "${" with a NUL in its word never closes and is passed through as text. The scanner now treats a NUL as an ordinary byte when it searches for the "}". A form whose word holds a NUL is still a form, but one fillvars does not read: it is reported, so -u and "?" are not passed over. The model has to do the same. model_form_close loses its NUL test. Then model_shell_reference checks the span from k to close for a NUL and, if it finds one, returns a form with op '@', no colon, and an empty word at close. That check comes before the shortcut for common forms, so a NUL inside a "-" or "?" word also makes the form unread. I mark it here rather than in model_classify so the word is never looked at.

Next, model_classify only counts '^' and ',' as read when the word is empty. With a pattern they fall to '@'. I drop that condition. model_value_form then builds the pattern items from the word and changes a character only when the pattern matches it as a single byte, which I test with model_pattern_prefixes on the one-byte substring. An empty pattern still changes every character, and the existing loop bound still limits the plain form to the first character.

For "/", the scanner now anchors a pattern that starts with "#" or "%" once its values are expanded, as if it had been written that way. To copy that, I split model_pattern into model_pattern_text, which gives the expanded string, and a thin wrapper. In the replacement path I take the text, and when r.mode is 0 and the text begins with "#" or "%", I use that byte as the local mode and strip it. The later '#', '%' and '/' branches then use this local mode instead of r.mode. A mode written in the source ("//", "/#", "/%") is left alone.

For -k, the scanner now treats -k as a limit for "$$". model_limited has to include options.keep, or the model would collapse every "$$" under -k. Under a limit, a "$$" escapes only a reference the run replaces. Under -k that means a set variable, or a form that gives its word when unset ('-', '=', '+', '?'). Anything else is kept, so its "$$" stays whole. "Set" depends on context, so I pass model_escape_end a predicate instead of a value table. In a run, model_set_in checks assignments first and then the environment through model_shell_value. For -r nothing is assigned, so model_shell_names and model_references now take the environment and ask model_getenv. Every caller of model_references and model_shell_names needs the extra argument, and those call sites still need checking.

One edge case: the op test in model_escape_end only counts when after.kind is form, because a plain variable's op should never match. The set test then covers both kinds.

The tests should cover:
- a form with a NUL in its word under -u and with "?", which must be reported, not echoed;
- "${v^[ab]}" and "${v,,[A-M]}" changing only the matching characters;
- "${v/$p/x}" with p set to "#a" or "%a", anchored, against the scanner's output;
- "$$x" and "$${x-d}" under -k with x set and unset, once in -r output and once with x assigned during the run, so both predicates are exercised.